The window icon test covers only two cases: no icon file anywhere, and an icon file that holds no image. It does not cover an icon file that is a damaged GIF. The toolkit's GIF decoder asserts on such a file and corrupts its heap, so a test that loads one can bring down the whole test program and not just fail. I want the damaged-GIF case covered, and each case should fail on its own if it crashes. The assertion-capturing helper also has to stop clobbering whatever assert handler the test program installed.

The test NoIconOrNoImageLeavesTheDefaultSilently loops over its cases in the test process. When putNonImage is set it writes a non-image icon with putIcon. It then builds a Reports object, creates a frame and calls applyIcon. Finally it checks three things: the frame has no icons, nothing was logged, and no assertion was recorded. Reports installs its own assert handler with wxSetAssertHandler, and its destructor calls wxSetDefaultAssertHandler. That destructor throws away any handler the test main installed before it. The test main is probably about to install one that turns toolkit assertions into test failures, so Reports must save the previous handler in its constructor and give it back in its destructor. I'll keep it as a member, oldAssert_, next to oldLog_.

The new case is a GIF whose LZW code size is 12. The toolkit's decoder asserts on it and then damages its heap, so running it in-process risks a crash or later misbehaviour. Just expecting a failure in that case would not help. The corruption can surface anywhere afterwards, including in later tests. So I run each case inside EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary for the child and avoids problems with the GUI toolkit's threads after fork. The child expects exit code 0, which means a crash fails only its own row.

Inside the child, gtest's EXPECT failures don't reach the parent on their own. The child has to end explicitly and turn failures into a nonzero exit, and it probably also needs to clean up the temp root, so I end with testing::endChild(root_). I still need to check that helper and gifWithLzwCodeSize12 in the hostile-images header. I'll make the case table hold an optional file content and write it with putFile to dataDir() / iconFileName. This replaces the boolean and putIcon, and it lets the damaged GIF bytes and the "not really an image" text share one path.

A comment should explain why the rows run in child processes. The test pins down three things for every row: the frame keeps the default icon, nothing is logged, and no toolkit assertion fires. For the damaged GIF, a crash or a nonzero exit fails that row.